When a command handler fails, whether it runs inline or on the blocking pool, the caller gets a rejection that reads "task failed: <message>". The product wants this user-facing failure text in Spanish: "La tarea terminó de forma anormal: <message>". A handler can also throw something that is not a std::exception. In that case the caller should still get a clear rejection, ending in "causa desconocida", and never an empty reason or a process abort.

Today a sync command that throws std::runtime_error("boom") is rejected with "task failed: boom". A blocking command that fails on the pool gives "task failed: disk gone". The prefix comes from wherever the dispatcher turns a caught exception into reject text, probably one place shared by both paths, since the two messages have the same shape. I still need to confirm that in the dispatcher source. The fix is to change that prefix to "La tarea terminó de forma anormal: ", keeping one definition so the two paths can't drift apart.

The edge case is a handler that throws something other than a std::exception, like an int. I need to check whether a catch (...) exists now and what it produces. It might have no message, might rethrow, or might not be reached at all on the coroutine/pool path. In both the sync and blocking paths, a catch-all should build the message with "causa desconocida" as the cause. Other strings stay as they are: the unmanaged-state error, the invalid-args error and kNoReplyText.

For tests, I'm adding a sync command, throws_no_exception, that throws 7, and registering it in the fixture's command list. The table test then pins the exact Spanish text for throws_inside, fails_on_pool and the new case, and still checks that each call is answered exactly once. It would be good to cover a non-std throw on the pool path too, if that path has its own catch.